The battle screen only works when both players sit at one computer. We want two computers to play one battle together over a network, with each side's key input and star randomness fed in from outside. The two sides must stay in step. Leaving on one machine should end the battle on the other. Pausing and the hidden cheat console must not be reachable during a networked game.

Right now BattleScreen reads keys straight from runtime().keys in pollKeys. The Bck easter-egg click always opens cheatConsole, and exitBattle only calls game_.clickTo(game_.frmStart). That means nothing can insert remote key state, and the other computer is never told when the battle ends. I'm adding a keys() accessor that returns a supplied KeyState when one is set and falls back to the runtime keys otherwise, so pollKeys changes by a single call. setNetworked stores the key state, a separate Random for stars and an exit callback. setLocal clears all three, which keeps a later local game from inheriting stale network state.

In exitBattle the exit callback fires before the screen switch. I copy it into a local first, in case the callback resets our state during the call. pauseBattle and the egg click both return early when networked(), because one side freezing or cheating would break lockstep. Tests should cover three things: pollKeys reads the injected keys, exit calls the callback exactly once, and setLocal restores plain behaviour. The code that consumes starRandom_ still needs a look.